On a DualSense, the console's adaptive-trigger effects never reach the triggers. The feedback intensity setting is stored and logged, but it has no effect on the trigger resistance or on the power reduction the pad applies. Haptics audio also does nothing on pads without USB haptics, when it could drive the ordinary rumble motors instead. A DualSense plugged in partway through a session gets no trigger effect, because the console will not send it again. Starting or ending play should also clear any leftover trigger effect and rumble. The goal is for the triggers to feel what the game intends, at the strength the user picked.

Right now the controller manager opens the pad and logs whether it has a touchpad and adaptive triggers. It forwards plain rumble to the motors. SetIntensities only clamps vibration and triggers to 0..3 and logs them. Nothing ever writes an effects block for the triggers, so the trigger type and parameter bytes from the console have nowhere to go. The power-reduction byte that PowerReduction() computes from the intensities only goes out as part of the plain rumble path. On the launcher side, StopAll simply zeroes the rumble, and the feedback intensity message is handled inline.

My plan is to keep the last trigger effect the console sent, one type byte plus kTriggerParams parameters per side, together with a flag saying whether one is known. A single SendTriggerEffect builds the full kEffectsSize block from these. It sets the valid flags 0x0C and 0x40, puts the right trigger at offset 10 and the left at 21, and writes PowerReduction() at 36. If triggers are set to 0, or no effect is known yet, both sides get kNoTriggerEffect. Because one place builds the block, SetTriggerEffect, SetIntensities and Open can all just resend it. That means a change of intensity reaches the effect already in force, and a DualSense attached mid-game gets the current effect without waiting for the console. I will not keep separate paths that each patch bytes, since those would drift apart on the offsets and on the power byte.

If SDL_GameControllerSendEffect refuses the block, I log SDL_GetError once and only once. Without that guard, a pad that never accepts the block would flood the log on every intensity change. The send does nothing when no controller is open or the pad is not a DualSense.

For the rumble fallback, HapticsToRumble treats each haptics payload as 4-byte frames of little-endian signed 16-bit left and right samples. It takes the mean absolute amplitude, doubled, of whichever channel is louder. Energy of 100 or less counts as silence so the motors don't tick, and the result is capped at 65535. It skips work when vibration is 0 or there is no controller. The energy accumulates, and RumbleTick averages it every kRumbleTickMs and sends average/256 to both motors. It also has to stop the motors once haptics go quiet or stop arriving, but it must not zero a rumble that came from the normal rumble messages. A rumble_from_haptics_ flag tracks who owns the motors. ResetFeedback forgets the effect and the accumulators, then sends the neutral block and zero rumble.

Elsewhere, the launcher media gets a feedback object that now receives unhandled messages, including feedback intensity. It handles StartOfPlay and EndOfPlay, and the pill text can say "DualSense · USB haptics". StopAll stops zeroing the rumble itself, because the reset path now owns that. The test media stream grows real haptics frames, and the virtual pad can return a chosen result from SendEffect.

Tests should pin the exact 47-byte block: right trigger first, left second, and the power byte for each intensity pair. Intensities above 3 should behave like 3, and triggers set to 0 should produce type 5 with no parameters. Setting intensities before any effect is known must still send the neutral block. The existing rumble test has to clear the effects that SetIntensities now sends. I also want coverage of a refused effect being logged only once, and of a late-attached DualSense receiving the effect in force.